The test sink that collects what the log readers deliver only keeps the seven scoring texts of each contact and ignores the log's headers. The readers now report headers and carry more per contact, such as exchange sent, date and time. Tests need to see all of that so the new reading can be checked.

Today CollectingSink overrides Station, Contact and Problem. Contact takes a LogEntry and copies place, callSign, digiBand, qsoMode, report, dxccPrefix, continent and mainPrefix into a Row. The reader interface is moving from LogEntry to a ContactView whose fields are renamed (call, band, mode, dxcc). LogSink also gains a Header callback carrying the name and value in file order. So the sink stops compiling, and it also cannot record headers at all. I keep Row and fill it from the renamed fields, so existing test expectations keep working. I also store a full owned copy via ToContact, because the view is only valid during the call. I add Header, storing name/value pairs in a vector of pairs, which needs <utility>.

I don't widen Row itself. That would force every existing expectation to be rewritten. Tests can pin down several things: headers arrive upper-cased, trimmed and in file order; ADIF stx, rst_sent, qso_date and time_on land in the contact copies; and country filling still shows up in the Row.